When a move merges a folder into an existing folder of the same name at the destination, undo currently treats the merged folder as an ordinary moved object. Taking it back would also carry away what that folder held before the move. A merged folder should not be undone, while the move's other objects still are.

In run, a merge is detected when the node is a directory and lstatPath finds something already at the target. For copies, copyTop already receives !merging as its record flag, so a merged copy is never recorded. For moves, though, !merging is only folded into the renamed argument of moveTop. That changes only whether recordDone gets a known stat. moveTop still calls recordDone with FileOperationStepKind::Moved for the merged folder, so undo sees it as a whole object to carry back.

I'll give moveTop its own record parameter, the same shape as copyTop, and keep renamed purely about whether the source and destination share st_dev. moveTop still performs the move and appends to created, and returns before recordDone when record is false. The header declaration changes with it. A test should move a file and a folder into a destination that already has that folder with its own file, accepting the Replace answer. After undo, the file should be back at its source, and the merged folder's old and new contents should remain at the destination. No folder should reappear at the source, and no errors should be reported.